The team window's refresh does not scale to a busy floor. Each read pulls every day line of the range: one row per person, folder, day, counter and title. The window then adds them up itself. On a month's range that is a lot of rows for the first read, and later reads still carry every changed line. We want the window to receive totals per person and title instead, and only for those whose lines changed since the last read. The totals it shows must stay the same: lines below none count none, and untitled lines count nothing.

Today `readTeamLines` runs one statement under one snapshot. It returns a row for the snapshot's xmin and the server time, one row per strip's last word, and every `zentova_total` day line in the range, or only those with `changed` at or after the given snapshot. `TeamLineTally` then keeps a `std::map` of every line it has seen, keyed on day, person, folder, counter and title. It also keeps running sums per person and title. When a line changes, it subtracts the line's old clamped value and adds the new one. That works, but the window holds every line of the range, and a whole read ships all of them. The header comment says as much: the cost on the server grows with the lines changed.

The fix is to let the server do the sum. For the `'t'` rows I group `zentova_total` by person and title. Each row returns `sum(greatest(0, total))` and `max(last)`, and `title <> ''` drops untitled lines in SQL. The clamping and the untitled rule then live in one place, and the rows no longer carry folder, day or counter. The result's column count shrinks, so the time column moves to index 4. With a snapshot, I can't sum only the changed lines, because a partial sum would be wrong. Instead I recompute the full total for each (person, title) pair that has any line in the range changed since the snapshot. The cost then follows the people, titles and days touched, not the rows behind them. A new index on `zentova_total (person, title, day)` backs that recompute.

On the client, `TeamLines` becomes `TeamChanges`, which carries `QList<TeamTotal>`. The tally becomes `TeamTotalsKept`: a `QMap` from person and title to a `TeamTotal`, where each incoming total simply replaces the old one. The per-line map and the `<map>`/`<tuple>` includes go away. The reader's worker and the floor benchmark only need the new names, and the reset on a range change stays as it is.

There are some edge cases. A person whose lines are all untitled produces no `'t'` row at all. A line that falls below none still counts zero, not negative, in the sum. The subquery also restricts changed lines to the same day range, so a change outside the window doesn't pull a pair in. A pair with nothing changed must come back empty from a `since` read.

The test changes shape. I no longer need a `Team` and a temporary folder to send rows; I can prepare the tables and insert `TeamRow`s directly with `insertTeamRows`. Setting each row's time to 9:n makes `max(last)` checkable by minute. The rows are: 佐藤 with 4 and 2 under 電話 in two folders, and 鈴木 with −3 under 電話 plus 9 untitled. A whole read must then give 佐藤=6@2 and 鈴木=0@3. The untitled row's later minute must not show, and the negative line must count zero. A `since` read right after must be empty. Adding 4 to 鈴木's 電話 line must then return only 鈴木=1@5. Applying both reads to `TeamTotalsKept` must leave two people, with 鈴木 at 1. I close the connection before removing it. `m_dir` goes, since nothing uses it.

The pooler, outbox and chart tests that sat after this one no longer stay in this file. I still need to check that they live on somewhere rather than being lost.